Opening a path or URL in the desktop handler is currently a blocking call that has to return success or failure at once. We need the hand-over to be able to report its outcome later, so an opener that takes a moment does not force a synchronous answer. The busy pointer, auto-hide and failure warning should wait for that real answer.

Right now ShellOpen checks the text and returns a bool from shell.openUrl. The rules are these: an empty path fails, and text with a scheme that does not start with '/' is parsed as a URL. That URL must be valid, and if it is a file URL, the file must exist. Any other text must name an existing file, which becomes an absolute file URL. The callers in FrmVarnel reset the pointer and react straight after the call returns, so the opener has to answer synchronously. I want the port to be open(url, Done) instead, and ShellOpen to take a Done callback as well. I'll move the validation into a local urlToOpen that returns an invalid QUrl when there is nothing to open. Then ShellOpen either calls done(false) at once or hands the callback to shell.open. QtShell simply calls done with the QDesktopServices result.

The callers move their pointer reset, auto-hide and warning into the callback. FakeShell can then hold answers back for tests. Existing tests should still pin the validation cases. Rejected inputs, such as an empty string, a Windows-style path and a missing file URL or path, must report false without reaching the opener. Held answers should let tests check that the pointer stays busy until the answer arrives.